The parsed description of a sound and the parsed description of a music piece are both called a "spec", and so is every variable that holds one. In the build tool, where sounds and music are handled next to each other, a bare `spec` does not say which of the two it is, and the name says little about what the object holds. I want each type and its variables to have a clear name of its own that reads naturally at the call sites. The script format, the parsing and the rendered output must not change at all.

Right now the audio module has a `SoundSpec` struct. It holds the name, rate, peak, fade-in, fade-out, length and a list of tone, noise and click-train events. `ParseSoundScript` fills one from text, and `RenderSound` turns it into samples. The music side has a matching `MusicSpec` with `ParseMusicScript`, `Compose` and `RenderLoop`. Every caller and test names its local `spec`. In `BuildSounds` and `BuildMusic` the same word means two different structures a few dozen lines apart, and that is the confusion I want to remove.

Nothing is broken here. This is only about naming. A sound description is really a recipe: the settings plus the events that get rendered. A music description is a piece, with tempo, sections, form and parts. So I am renaming `SoundSpec` to `SoundRecipe` and `MusicSpec` to `MusicPiece`. The parameters and locals become `recipe` and `piece`, so the variable names match the types.

I could leave `using SoundSpec = SoundRecipe;` in the header so old code keeps compiling. I don't want that. Every user of these types is inside this project, and a leftover alias would bring back the same mixed naming I am removing. A clean rename everywhere is small and can be checked by the compiler: any spot I miss fails to build.

The header changes first: the struct name, both function signatures, and the comment on `RenderSound`, which should now refer to `recipe.peak`. In the parser source, `ParseSoundScript` and `RenderSound` use the new parameter name all the way through. That includes the reset to a default-constructed recipe, the handling of the name, rate, peak, length and fade commands, the event appends, and the checks for an empty name or empty event list. The length fallback in `RenderSound` is part of this too: when length is not positive, it takes the latest event end. In the build tool, `BuildSounds` uses `recipe` for the entry name, the format block and the wav file name. `BuildMusic` uses `piece` for `Compose`, `RenderLoop` and the Vorbis quality. The music tests need the same treatment in their `Parsed` and `Composed` helpers. The music parser and composer sources probably also need their signatures updated; I still need to look at them.

There are no behavioural edge cases, because no logic changes. The only risk is a half-finished rename, for example a stray `spec.` member access or a comment that still names the old type. I will grep for `SoundSpec`, `MusicSpec` and `spec` across the audio code and the tool once I'm done.

In this sound test file, the tests keep asserting exactly what they assert today. `ReadsEveryCommand` still expects the name "zvon", rate 22050, peak -4.0, the fades, length 0.3, three events, and the partial, noise seed and click count values. The mistake table and its line-numbered messages are unchanged. `HasItsLengthPeakAndSilentEnds` still checks the sample count, the -4 dBFS peak, the silent first and last samples, and the fallback to the last event's end when length is zero. Only the type and variable names change. The tests passing unchanged is what shows the rename did not alter behaviour.